The input-event interface still answers GetTimeStamp with a not-implemented stub. Plug-ins that ask when an event happened get nothing useful back. That breaks any plug-in logic that depends on event timing, such as double-click detection or key repeat handling. GetTimeStamp should return the event's recorded time stamp, and 0 for a handle that is not an input event.

Today the ppbInputEvent table fills the GetTimeStamp slot with NotImplemented<decltype(Iface::GetTimeStamp)>::entry. It is the only stub left in this file, and the Iface alias exists only to name that slot. The input event resource probably already carries a timeStamp field. The keyboard event creator elsewhere sets event->timeStamp, and that only works if PPInputEventRes holds one. So the host has the data and simply never exposes it. The fix is a small ZEMA_GetTimeStamp that looks the resource up through lookUpInputEvent, the same way ZEMA_GetType and ZEMA_GetModifiers already do. It returns res->timeStamp, or 0.0 when the lookup fails. That fallback matches the pattern of the neighbouring getters.

Once the stub is gone, the not_implemented.h include and the Iface alias have no users left, so I drop both. I still need to check that every place creating input events sets timeStamp. Otherwise events delivered by the host might report 0. A test should create a keyboard event with a known time stamp and read it back through GetTimeStamp. It should also pass 0 and a non-event resource and expect 0.0.